When exporting previews, the run's chosen preview format and whether the preview embeds the photo's metadata do not reliably reach each export. Only size and quality are passed per call. The progress slots also live outside the bridge, so a run's reset of them cannot be seen or checked through the bridge it uses. Every export, serial or parallel, should make exactly the preview the plan describes: size, quality, format and metadata. A parallel run should leave the bridge's progress slots clear. This matters so one bridge can serve differing exports correctly.

Today the pipeline asks the bridge for previews through ExportPreviewWithSlot, and originals through ExportOriginalWithSlot. The preview call carries a target size, a quality, an index and a slot, but no format and no metadata choice. The plan's options.format and options.previewMetadata therefore either sit as state somewhere else or get lost; I still need to check which. The progress slots are reached through free functions, GetProgressSlots and ResetProgressSlots, rather than through the bridge. That means a FakeBridge has no way to record that a parallel run cleared them.

I want a single Export call that takes a destination, a spec and an optional slot, plus slot methods on the bridge itself. The spec should be derived from the plan in one place. A preview spec carries size, quality, format and a metadata level: all, withoutLocation or none. An original carries no preview spec. I could instead add more parameters to the two existing methods, but they already repeat each other, and every new option would widen both. I could also set format and metadata on the bridge once per run, but that breaks as soon as one bridge serves calls that differ. Mapping privacy needs care. stripLocation becomes withoutLocation, stripAddress still keeps the place, and turning previewMetadata off means none. An unsupported format such as gif should fail with a clear message.

The fake needs a format and a metadata field on ExportCall, a vector of progress slots, and a counter of reset calls. The pipeline test should cover 3 assets, which run serially, and 5 assets, which run in parallel. Every call should be a non-original at 640 and quality 70, in png, with no metadata. The reset count should be 1 only when the count is at least 4. A slot marked active beforehand should stay active in the serial run and be cleared in the parallel one.